The value dialog uses a spin box. The spin box silently clamps or reshapes whatever the user types, and it cannot also serve as a plain text prompt. Users should be able to type a number freely and get told the allowed range when the entry is wrong. Text that is not a number must never be taken as 0. The rotate test has to reflect that dialog.

Right now TValueDlg wraps a QDoubleSpinBox, SE_Value, with its range and decimals set on it. The rotate test reads SE_Value's value, minimum and maximum and sets 180 through setValue. I'm switching the dialog to a QLineEdit, Edit1, and the dialog carries the range itself. accept() will parse the text, allowing a comma as decimal point. Anything outside minimum…maximum, non-finite, or not a number gets refused with a message naming the bounds, and focus goes back to the edit. I prefer this to keeping the spin box with a validator because the same dialog also needs a title/text constructor for plain text prompts.

In the edit menu test, the first offer becomes the string "90", since SetValue rounds to the given decimals and writes the number as text. The range is checked through Minimum() and Maximum(), which still have to exist in the header and return the stored bounds of -360 and 360. The test sets "180" as text before accept(). The test should also show that the rotation gets 180. Worth adding a case where non-numeric text is rejected rather than treated as 0.